Script replays cannot yet exercise shader previews. The program looks for its preview templates beside itself, but the golden run folder never holds them, and the golden cases cannot state which files should remain or be gone once a run ends. A preview's temporary files and the picture it produces cannot be checked. Golden cases should be able to cover previews: the templates present in the run folder, and a per-case list of files that must exist, or must not, after the run.

Today the golden replay builds a temporary program folder. It writes Pellith.ini, copies script.txt from the case, creates a scene folder and runs with --script. Afterwards it compares the expected scene, stdout, stderr and settings. It checks only a fixed pair of temporaries, ~Rendering.tmp and ~Fake.tmp. The shader preview needs the templates under data/preview beside the program, so any scripted preview would fail to find its template. It may also leave files such as ~Preview.tmp, preview.jpg and preview.tga, and nothing in the golden test checks for them.

I copy the data/preview folder and the files directly in it, without recursing into subfolders, from KELVANE_SOURCE_DIR into the run folder, the same way the new preview fixture does. I don't hard-code more temporary names into the existing loop, because which files should exist depends on the case. I describe it in a files.txt per case instead: each line is a path relative to the program folder, a blank, then "present" or "absent". I split on the last blank with rfind, so a name that contains spaces still works, and a line with no blank fails through ASSERT_NE. The expectation is simply whether fs::exists matches "present". This probably means every case folder needs a files.txt, even an empty one, or ReadAll may fail on a missing file; I still need to check that. The header comment documents the new file.